The app's GUI test files each carry their own copy of the same scaffolding. That covers a Slurp helper that reads a whole file, a WaitFor loop that pumps the Qt event loop, and a SetUp/TearDown pair that makes a per-test temp folder with a work subdirectory, changes the current directory into it, points QORM_REGISTRY at a registry file there, and then restores and deletes everything afterwards. The copies in the FTP-window and main-window tests are already drifting apart, down to the folder prefix. I want the helpers and the temp-folder setup written once and shared, so that a fix or change lands in every suite.

Today the FtpWindow fixture builds Dir from the temp directory path, a "qormftpwin-" prefix, the pid and the gtest test name. It wipes Dir, creates Dir/work, saves the old cwd in OldCwd and chdirs into work, then sets QORM_REGISTRY to Dir/registry.reg. TearDown puts the cwd back and removes the folder. The MainWindow fixture does exactly the same with a "qormmain-" prefix, and it also has its own Slurp and WaitFor. Nothing about this belongs to either window. It is a duplicate that will fall out of step.

I will move it into a shared test-support header. A TestFolder type does that setup in its constructor and the cleanup in its destructor, and the header also holds Slurp and WaitFor. Each fixture keeps a std::unique_ptr to a TestFolder, creates it at the top of SetUp, and copies its Dir into the existing Dir member. Other code such as Area and the sim setup can then keep using Dir unchanged. OldCwd goes away. I reset the pointer explicitly at the end of TearDown, not through member destruction, so the cwd comes back and the folder is removed only after Window or Main and the simulator have stopped. Deleting a directory that a live process or widget still uses would be fragile. Pulling in the names with using-declarations keeps the call sites unchanged.

The folder name now comes from one shared rule instead of a per-file prefix. I still need to confirm that it includes the pid and the test name, so that parallel runs do not collide. Settle stays local in the main-window test for now. The existing tests are the check here: both suites should pass unchanged, with no temp folders left behind and the cwd restored after each test.